When a database cannot be opened, created, read or written, the user sees the storage engine's raw message, sometimes wrapped with a full file path ("Could not open the database file '…'"). The message never says which database, by the name the user knows, is affected. A remembered database that has since disappeared gives only a vague "unable to open" text. File-level failures should instead read "The database "NAME" cannot be opened/created/read/written: <reason>". Ordinary query errors should stay as they are. Creating a database should also not refuse a build file that exists but is still empty.

Right now every catch block in RecordStore passes `e.what()` straight to `Fail`. The wording therefore comes entirely from wherever the exception was thrown. For opening, the Database constructor used to build "Could not open the database file '<path>': <engine text>.", which names a file path rather than the database the user picked. For reads and writes the text is whatever the engine said, with no mention of the database at all. The create path throws its own "Database '<path>' already exists." with code 0. Since the Database constructor now throws only the engine's words plus the system's reason, the naming has to happen here, and in one consistent form.

I want a single private helper, `FailOnFile(e, doing, always)`, which decides whether the error is about the file itself. For such errors it reports "The database \"" + databaseName_ + "\" cannot be " + doing + ": " followed by the engine's text, or `kNoEngineText` if that text is empty. Extended result codes are switched on, so I mask `e.code()` with 0xff before comparing. The file-level group I pick is CANTOPEN, CORRUPT, FULL, IOERR, NOTADB, PERM and READONLY. Any other code, such as a bad condition during a requery or find, keeps the plain `Fail(e.what())` text. A syntax problem is not the file's fault, and prefixing it would mislead. If `databaseName_` is empty there is nothing to name, so the plain text is kept there too. I considered putting the prefix into the Database constructor instead. But that class knows only the path, not the user's name, so the store is the right place.

Opening and creating should always name the database, whatever the code; that is what `always` is for. Every failure there means the database is unusable, and the user needs to know which one. The catch blocks currently clear `databaseName_` before failing. I have to call `FailOnFile` first and clear afterwards, then return false; otherwise the name is gone before the message is built. Reads pass "read", and import begin, commit and record adds pass "written".

The existence check in CreateDatabaseFile needs a second look. Going by the intended comment, the build file is created empty beforehand, and an empty file is an empty database to the engine. A plain lstat-exists test would reject our own placeholder. So it becomes `NonEmptyFileExists`: true if lstat succeeds and the entry is either not a regular file or has a size above zero. A directory or symlink in the way still counts as existing. The throw then carries `SQLITE_CANTOPEN` and the text "the file <path> already exists", so it reads naturally after the "cannot be created:" prefix. That needs `<sqlite3.h>` in this file for the constants.

The header gains a forward declaration of StoreException and the `FailOnFile` declaration, with `always` defaulting to false. Since DiscardBuilt is gone from DatabaseFolder, callers that relied on it probably need checking, but that is outside this file.

Tests should pin down several things. A remembered database that no longer exists is reported at startup with text starting "The database \"GONE\" cannot be opened: ". Creating over a non-empty file fails with the named message, while an empty build file is accepted. A non-file error, such as a bad find condition, still shows the bare engine text. A read failure on a corrupt or unreadable file carries the "cannot be read" prefix.